The parser's completion bookkeeping keeps two separate hash maps. One maps each (nonterminal, start, end, context) to its list of nodes. The other maps each (nonterminal, start, context) to the ends seen for it. Every completion and every prediction goes through both maps. The two have to be kept consistent by hand, and the double lookup costs time and memory on long inputs. I want one structure that does both jobs, with parse results unchanged.

Today `register_completion` looks up `tables.completed` by a four-part key. If the node list is empty, it also appends `end` to `tables.ends` under a three-part key, and then it pushes the node. `predict` walks `tables.ends` and, for each end, does a second lookup into `completed` to reach the node ids. At the end of `run`, `completed` is looked up by (s, 0, nseg, ctx), and an empty list counts as no parse. That design means two hashes for the first completion of each end, one per replayed end on top of one per prediction, and an invariant that lives only in the order of statements inside `register_completion`.

I'd fold both maps into a single `parser::Completions` with one `add(nt, start, end, ctx, node)` entry point. A `group(nt, start, ctx)` call returns the per-end entries directly, and `for_each_node` walks the nodes of one entry. Nodes are reached through a visitor rather than an exposed `NodeIds`. Because of that, the early exit in `predict` on `charge()` needs an `over` flag so it stops the outer loop too. The structure is told the number of positions up front through `set_positions(nseg)`, right after `tables` is reset in `run`, probably to size per-position storage. I need to check that `find` never returns an entry with zero nodes, since the root check now tests only for null. Separately, `item.children` appears to stop being a plain vector (`finish` now calls `to_vector()`), and that needs a look across the file. Tests should pin down three things: ambiguous parses still give sorted, deduplicated roots; completions registered before a prediction are still replayed; and hitting the step limit in the middle of a replay still fails the parse.